The build "Properties" dialog is laid out for one small font. When the desktop uses a larger font, its labels, check box, buttons and file field keep their designed sizes, so texts get clipped or controls run into each other or past the dialog's edge. The dialog should keep its designed look and size where the font allows it, and grow only as far as needed so that every text shows whole, nothing overlaps and nothing leaves the window. The file row, the check box and the button row should stay in that order.

Today TCompileForm opens at 383 by 201, and the existing LayoutAndTabOrder test pins that size exactly. That suggests every control sits at a fixed designed place with a fixed size, whatever font the application carries. With a small font that works. With a larger one, a label's or check box's size hint outgrows its box, a button's text becomes wider than the button, and the line edit gets shorter than a line of text. Nothing moves to make room, so texts are cut off and controls may cover one another.

Handing the dialog to a Qt layout is the obvious move, but a layout would reposition everything even when the font is small, and the designed geometry that LayoutAndTabOrder checks would be lost. So I keep the designed places as the starting point. In a new private fitToText I widen each control only to what its text needs, push later controls down or right by what the earlier ones grew, and enlarge the dialog to hold the result, never shrinking it below its designed size. The font can also change after the dialog is built, so I override changeEvent to refit. A fitted_ flag keeps that from running before the controls exist and before the first layout has happened.

Buttons need care. Their size hint includes a style minimum width beyond what the text needs, so I fit them to the text advance plus a small margin and to the font height plus a margin, and do not use the hint. Labels and the check box can use their size hints directly. Because the designed layout has to survive unchanged, LayoutAndTabOrder now sets a 9-pixel application font, small enough that every text fits its designed place.

The new test builds and shows the dialog at the default font and at 13 and 20 pixels. A scoped helper changes the application font for the 13- and 20-pixel runs and restores it afterwards, so the other tests are unaffected. For every direct child, the test checks that labels and check boxes are at least their size hint, that buttons and the line edit fit their text by the margins above, that each control lies inside the dialog's rect, and that no two controls intersect. It also checks that the dialog is no smaller than 383 by 201, that EXEEdit ends above ReleaseCheck, that ReleaseCheck ends above BuildBtn, and that BuildBtn and CancelBtn share a row.